In the curve editor's edit mode, deleting the point under the pointer with a right press or a double click, or straightening a handle by double-clicking it, leaves the hover highlight and the cursor behind. Whatever now sits at that index looks hovered even though nothing lies under the pointer, and this lasts until the mouse moves. After such an edit the highlight and cursor should match what is actually under the pointer, with no stale state.

Today the hover state is refreshed only in CurveView::mouseMove. In edit mode it hit-tests the position and, if the result differs from getHover(), updates the hover, cursor and highlight. Edits that leave the pointer in place, such as a right press that deletes a point or a double click that deletes a point or straightens a handle, are never followed by a move. So the stored hover keeps pointing at an index that now belongs to a different point, or at a handle that no longer exists.

I'll move the body of mouseMove into a private updateHover(position) and keep mouseMove as a thin call guarded by editMode. mouseUp will call it at the end when in edit mode. That covers the right-press delete and also a point dropped under the pointer. mouseDoubleClick will call it right after commitShape, because a double click can arrive after the release. I could instead clear the hover inside commitShape, but that would lose hover for edits where something really does remain under the pointer. A fresh hit test at the event position is the accurate answer. The existing early return when the hit is unchanged still avoids needless repaints.

The test should cover the three edits: a right press on a point, a double click on a point with its real down/up sequence, and a double click on a handle. Each starts from a hovered state and checks that the shape actually changed. Afterwards the hover should equal hitTestCurve at that spot and be empty, and the cursor should be back to the crosshair.